The editor has no way to take back a mistake. Wrong typing, a failed block operation, or an F9 clear can only be repaired by hand. Text pasted into the terminal also needs to go into the document as a block, not be dropped or read as keystrokes. Main editing should get Alt+Z to undo and Alt+Y to redo. A run of typed characters, or a whole paste, should undo as one step, not one character at a time. Alt+W should copy the screen to the system clipboard.

Today a pass of the main loop fills `currentKey` from `ReadKeyNoWait` when nothing is trapped or queued. It calls `ActOnKey` and, if the operation throws, clears `currentKey` and carries on, leaving the editor as the operation left it. Nothing is recorded, so there is nothing to step back to. The keyboard layer now offers paste events through `ReadInputNoWait`, and `ReadKeyNoWait` skips them. If the loop stays on `ReadKeyNoWait`, a paste simply vanishes, so the loop has to read inputs instead.

I put the three new keys in `kLoopKeys`: Alt+Z for `UndoChange`, Alt+Y for `RedoChange` and Alt+W for `CopyScreenToClipboard`. The table grows from 8 to 11 entries. None of them clears `leaveMode`, because none starts or ends an editing mode. For history I take a snapshot around each key in one place, the loop, rather than teaching every operation to log itself. I save `CursorOf(ed)` before `ActOnKey` and call `RecordChanges` after it. The document's written-row bits tell the history which rows to compare. `RecordChanges` runs after the catch as well, so whatever a failing operation managed to change is still one undoable step. A paste takes its own path: I save the cursor, call `PlacePaste`, record the whole paste as one step and return before the key handling.

Undoing one character at a time would be tiresome, so typed keys are recorded with `StepGrowth::kTypedRun` and the rest with `kNone`. `TypesCharacter` decides which is which from the key as it stands before `ActOnKey`, because the action may clear `currentKey`. It counts a single byte as typing unless it is 13, 8, 9 or '"'. Enter, Backspace and Tab edit rows rather than type. The quote probably starts something other than typing, though I should check that. 27 counts as typing only outside graphics mode, where Esc probably has a different job. Extended keys are two bytes and never count.

Other pieces go with this. `RunEditor` resets the history on the freshly started document, so undo stops at the start-up file. After an F9 restart it records the clearing from the saved cursor, so that clearing can be undone. Line-draw mode reads keys and throws them away; it needs to pass them to `ActOnHistoryKey` so Alt+Z and Alt+Y still work there. The `Document` written-row tracking and the new Alt scan codes support all of this. What the fourth `RecordChanges` argument does beyond the growth mode is something I should confirm in the Undo code.

Tests should pin down several things. A word typed then undone with one Alt+Z comes back with one Alt+Y. Enter, Backspace and Tab do not join the typed run around them. A multi-line paste lands at the cursor and undoes in one step. An operation that throws partway can still be undone. F9 can be undone but the start-up document cannot. Alt+Z and Alt+Y also work in line-draw mode.